Today, when one of the three custom package index files in the work folder is missing, adding a custom package quietly creates that file holding only the new package. The three lists then fall out of step, so a package choice can map to the wrong package. A missing or unreadable index file should fail the update, leave the files untouched, and name the first file that failed.

Right now UpdateCustomPackageIndex checks each planned file with fs::exists. It reads the file only if it exists, and otherwise writes a fresh file with the header and the new entry. CheckCustomPackageIndexRoom does the same through CountEntries, which counts a missing file as zero and walks the files in a fixed order of its own. The trouble is that a fresh file lists only the new package while the other two keep their older entries. The document pairs the display list and the type list by position, so a choice can resolve to another package. Filling in the missing file is not a fix either, because its old contents can't be rebuilt. So I'll treat missing the same as unreadable: ReadWholeFile failing returns CannotRead. That drops the existed flag and the filesystem include.

The room check should name the same file the update would fail on first. I'll loop over PlanUpdate's files in the order entries are added, which means a full table reports PkgTypesDims.pkg first. CountEntries becomes "false when it cannot be read". The standard table still counts as best effort. The header comment needs to say that the three files must be readable. Tests should pin several things. A lone PkgTypes.pkg must give CannotRead naming kPkgTypeDimsFile, with that file unchanged and nothing new created. The TableFull case now expects kPkgTypeDimsFile. Other tests need a helper that seeds the three header-only files.